The standalone viewer's window layout splits vertically into only the layer view, the scrub bar and the status line. When a shot is loaded, it should also reserve a timeline band between the layer view and the scrub bar. The parts must still tile the full window height, and with no shot there should be no timeline.

Right now yViewLayout::Compute stacks layer, scrub and status so their heights sum to the window height. When a shot is present, the scrub bar starts directly at the bottom of the layer view. The existing test pins this: scrub.y times scrub.width equals layer.height times layer.width, or 0 without a shot. To show a timeline I need a separate rectangle in the layout between the layer and the scrub bar. Shrinking or reusing the scrub area would not do, because scrubbing and the timeline are different panels and callers need distinct regions for hit-testing and drawing.

The test has to pin four things. Layer, timeline, scrub and status heights must still sum to c.height. The timeline must start at layer.height when there is a shot and at 0 otherwise. The scrub bar must sit right after the timeline's bottom edge. The no-shot case still needs checking: the timeline is probably zero height then. Callers that draw or route input by these rectangles probably need updating too.